Several GUI-only modules each repeat the same boilerplate: a constructor forwarding to ModuleBase, a DescribePin that walks kPinRows, and an OnOpen that selects SleepProcess. These copies drift, and the ordering already differs in one module. Each module should declare only its own pin rows and behaviour, and keep its current audio-thread sleep behaviour.

Today this module derives from ModuleBase and writes out three things by hand. The constructor just forwards host and hostCookie. DescribePin calls kit::DescribeRow over kPinRows. OnOpen calls ModuleBase::OnOpen and then SelectProcess(&SleepProcess). Several sibling modules copy this exactly, and one does it in the other order, selecting sleep before the base OnOpen. A shared CRTP base fits: it can reach Derived::kPinRows through a friend declaration without a virtual lookup. A template parameter keeps the order explicit, with a kBeforePins option for the module that needs it, and the default keeps the base-first order this module uses now.

In this file the class becomes kit::SleepingModule<Module>, inherits the constructor with a using-declaration, and befriends the base so the private kPinRows stays private. The new header also has to be written and included. A test should check that DescribePin still returns the same rows and that the process slot is SleepProcess after OnOpen, in both orders.